The check that a form's named controls exist with the expected kind and element range (a single control versus an array, and exactly how many elements) lives only inside the tool form's test file. Other form tests need the same check and would have to copy it. I want this shape check available to any form test, with the tool form tests behaving exactly as they do today.

Right now the tool form test file defines a ControlShape struct (name, ControlKind, element count where 0 means a single control) and an expect_control_shape helper. For a single control, the helper asserts that find_control(name) is non-null with the right kind, and that find_control(name, 0) is null, so it is not an array. For an array, it asserts that find_control(name) is null, checks indices 0 through elements−1 for presence and kind, and checks that index elements is null so the array ends there. Nothing in this logic depends on the tool form, so it belongs in a shared test support header next to console_test.hpp and main_window_fixture.hpp. Other form tests can then use it instead of duplicating it.

I am moving both into support/control_shape.hpp under a test namespace, with the body unchanged. This test file includes that header and pulls both names in with using-declarations, so the existing EveryControlTheDecodersWriteExistsWithItsKindAndElementRange test compiles as before. The new header needs to include the ui form and control headers and gtest, because it uses ASSERT_NE. ASSERT_NE returns early, so it only works in void functions, and the helper is one. Because the header holds a function definition, it must be marked inline so that two test files including it do not break the link. No new test is needed. The existing test should still pass and still report the same messages.